The model of allowed outcomes is too strict when SQL_REFRESH passes over a row that the rowset shows as deleted. The driver may honestly report that slot as SQL_ROW_DELETED, even though a later SQL_ADD left SQL_ROW_ADDED in the status array. Today the model treats that report as wrong. It should accept it as a valid outcome, because a refreshed row's status describes the row as it stands now.

At the end of this outcome-building block, the Model has collected the candidate outcomes from `from` up to the end of `out`. For each slot it has already marked some buffers kUnknown and carried over SQL_ROW_NOROW. Nothing, though, lets a refresh report SQL_ROW_DELETED for a slot whose current status is deleted once an add has overwritten the entry with SQL_ROW_ADDED. The row the cursor holds at that slot is gone, whatever the application wrote into its buffers, so a refresh telling its status now is correct.

For SQL_REFRESH only, I mean to copy each existing outcome. In the copy, every slot where statusAt(slot) is SQL_ROW_DELETED and the slot is not Ignored gets its status forced to SQL_ROW_DELETED. I push the copy only if something changed, which avoids duplicate outcomes. The original outcomes stay, so both answers are acceptable. I bound the loop by the size taken before pushing so the new entries are not revisited. A test should refresh a rowset holding a deleted row after an add over it, and expect either status to be accepted.